Two kinds of wait handle events differently. During a database wait, windows keep painting, and clicks, keys, closing and timers are dropped. When the busy window shows progress for long work, user input is only held back. Those clicks and keys then act once the work is done. Timers and close events can also get through in the middle of the work. I want both waits to behave the same way: windows paint, and nothing the user does or any timer starts other work while the program is busy. Stray clicks should never fire afterwards.

Today `DatabaseWaitIndicator::pause(int ms)` works in two ways. Off the GUI thread, or with no application object, it just sleeps. On the GUI thread it installs itself as an application-wide event filter, using `m_pausing` as a nesting count. It then loops on `processEvents(ExcludeSocketNotifiers)`, sleeping at most 10 ms between passes, until `ms` has elapsed. Its `eventFilter` ignores and swallows input events, `Close`, `Timer` and `Quit`. `Busy::show`, by contrast, calls `processEvents(ExcludeUserInputEvents)` once. That defers input rather than dropping it, so a click made during the work runs afterwards. Timers and closes are not held back at all. The two waits disagree about what "keep painting" means, and `Busy` has the weaker rule.

Copying the filter into `Busy` would duplicate the `isInput` list and the nesting bookkeeping. So I move the whole mechanism into a free function, `keepPainted`, in its own header. It takes a duration for the database pause and no duration for `Busy`, which only needs one pass to paint. `pause` then just calls `keepPainted(ms)`. The indicator loses its `eventFilter` override and `m_pausing`, and its source file stops including `QElapsedTimer`, `QEvent` and `QThread`.

The helper has to carry over several details. The off-main-thread fallback still sleeps. The filter must be installed once and removed only when the outermost call returns, because a `Busy` step can happen during a database pause and the reverse. The helper therefore needs its own counter or a filter object that is shared. Dropping `Timer` events is tolerable because a repeating timer comes again at its next interval. A single-shot timer would be lost, though, and I should check whether any such timers probably run during busy work. `Quit` is also swallowed, so quitting is refused, not postponed. The header comments need updating too: `Busy.h` should say that input made meanwhile is dropped, and `DatabaseWait.h` should point to `keepPainted`.

Tests should pin down several behaviours. A mouse press or key posted before `Busy::show` must not reach its widget, even after the work ends. A timer must not fire during a `keepPainted` pass, and a close request must leave the window open. `pause(ms)` must still last at least `ms`. Nested calls must leave no filter installed once both return.